The default saved GUI size of 960 by 540 is written out in two places: the settings struct's member defaults and the reader's fallback values used when the attributes are absent. If one copy changes and the other doesn't, a fresh install and a settings file missing those attributes would open at different sizes. The default should be defined once and shared.

Right now readAttributes falls back to literal 960 and 540 when "savedWidth" or "savedHeight" is missing from the XML root. PluginSettings separately initialises savedWidth and savedHeight to the same literals. Nothing ties these together, so they can silently drift. The header already has a SettingsFile namespace holding the file's tag and name constants. That is the natural home for the two defaults. I'd rather not read the struct's own member initialisers back as the fallback, because a named constant states the intent plainly.

Since PluginSettings needs the defaults in its member initialisers, the namespace has to be moved above the struct. The reader then uses SettingsFile::defaultSavedWidth and defaultSavedHeight. Behaviour stays the same. A test should check that a settings file without the size attributes reads back a width and height equal to those of a default-constructed PluginSettings.